When SYNC cannot reach the other deck's tempo within the pitch range, the deck display shows "OUT OF RANGE" in the pitch field, which is easy to misread and has nothing to do with SYNC. Put a clear message saying that SYNC is out of pitch range on the title line. After a couple of seconds, show the track title again, but do not overwrite anything that was shown on that line in the meantime.

Right now `Deck::sync()` writes "OUT OF RANGE" into the LCD's pitch field when `syncPosition` returns nothing. It then schedules a single-shot timer of `kOutOfRangeMs` that recomputes the pitch text from the current record. The message is vague, and it takes the place of the pitch readout the user is looking at. I want to put a fuller text, "SYNC: OUT OF PITCH RANGE", on the song line instead. To do that I capture the current title from `lcd->Song()`, set the message, and restore the title from the timer. The lambda captures the LCD pointer and the saved title instead of `this`. The timer's context stays the LCD, so the callback is dropped if the LCD goes away.

The edge case is that something else might write the title line during those 2000 ms, such as a new track being loaded. So the restore only happens if the line still holds our message; otherwise it leaves the newer text alone. The header comment on `sync()` should say that the message shows "for a while". The test should set an unreachable BPM and click sync. It should then check that the song line shows the message and the stream rate is unchanged, and wait until the title returns.